The request log holds a bounded number of recent targets in memory, but each target can be any length. Anyone can send very long request targets without logging in and grow server memory without limit. The log's memory must stay bounded in bytes too, while the file still records every request.

Today RequestLog::Record appends every target to targets_ in full and pops the oldest only when the count passes kMemoryLimit (100000). So the memory is bounded by count, not by size: 100000 targets of arbitrary length can add up to a lot. Snapshot copies and optionally clears the deque. I'll cut each target to kTargetLimit (2048) before storing it, and the file gets the cut version as well. I'll also keep a running byte total, bytes_, that caps memory at kMemoryBytes (8 MiB). Eviction becomes a loop from the front while either the count or the byte limit is exceeded, and it guards against an empty deque. Snapshot with clear must reset bytes_ to 0.

A count limit on its own would need to be tiny to bound bytes. Cutting targets on its own still lets 100000 × 2048 bytes pile up. So I use both. I'll add a MemoryBytes() accessor under the mutex so a test can observe the total. The test should pin down that a long target is stored as exactly its first kTargetLimit characters. It should also check that after many long records the total stays at or below kMemoryBytes, that the newest entry survives, and that clearing resets the byte count to zero.